The Windows file-commands UI sets up the common open and save dialogs in two nearly identical blocks: the same buffer, filter string, owner window, start folder, filter index and most of the flags. Any fix or tweak to one dialog has to be copied by hand to the other, and the two can quietly drift apart. I want a single place that describes how we drive the common file dialog, with open and save differing only where they really must. Both dialogs should keep behaving exactly as they do today.

Right now `AskOpenFile` and `AskSaveFile` each build their own `OPENFILENAMEA`. They fill a `MAX_PATH` buffer, turn the filter through `DialogFilter`, and set `hwndOwner` to `owner_`. They also pass the filter index through as a `DWORD` and leave `lpstrInitialDir` null when the folder is empty. The real differences are small. The open dialog adds `OFN_FILEMUSTEXIST` and calls `GetOpenFileNameA`, then returns just the path. The save dialog calls `GetSaveFileNameA` and returns a `SaveChoice` carrying the path and the filter index the user left it on. Everything else is duplicated.

I'll pull the shared setup into one helper in an anonymous namespace. It takes the owner `HWND`, the filter, the folder, the filter index and a `save` flag, and always returns an optional `SaveChoice`. It is a free function, not a member, so it has to take the owner explicitly and spell out `FileCommandsUi::SaveChoice`. `AskSaveFile` just forwards to it. `AskOpenFile` calls it with `save` false and hands back `choice->path`, or `std::nullopt` on cancel, so its signature and callers stay the same. I considered widening `AskOpenFile` to also report the filter index, but that changes the interface and its callers for no present need. Returning the richer type internally and dropping the index costs nothing.

The flags need care. The common part is `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER`, and `OFN_FILEMUSTEXIST` is added only when `save` is false. That gives the open dialog exactly the set it had before and leaves the save dialog unchanged. Neither sets `OFN_OVERWRITEPROMPT`, so the comment about the overwrite question being the program's own still holds in the shared code. It now sits next to flags that serve both dialogs, which is a little looser but still accurate. On cancel or error both functions return nothing, as they do now. `filters` and `folder` outlive the dialog call because they are a local and a reference parameter, so the `c_str()` pointers stay valid.

Nothing outside this file should need to change, because both public methods keep their signatures. I should still check that `SaveChoice` really has the `path` member name I'm relying on. The rest of the class, such as `Warning`, is untouched.

The dialogs are modal and hard to automate. A test should at least confirm that the flags the helper computes match the old values for both modes, especially that only the open mode demands an existing file. It should also check that a cancelled dialog yields an empty optional from both `AskOpenFile` and `AskSaveFile`. By hand, I'd open a file with a non-default filter index and confirm the save dialog still reports the chosen index.